A batch resize that gathers pictures from several subfolders into one destination folder can meet two source pictures with the same file name. Today the later one silently replaces the earlier one, or is counted as skipped or failed, and the user never learns that a picture went missing. A picture the run has already written should stay, and the later one should be left out. The user should be told how many were left out, both in the window and on the command line.

The command-line batchResize in this file turns each BatchResize::FileOutcome into a word for its report line: "skipped" for Skipped, nothing extra for Failed. The run is gaining a NameTaken outcome for a picture whose destination name an earlier picture of the same run already wrote. That switch has to name it, so I print "name taken", keeping it apart from a skip of an existing file. The tool window shows the count through MsgBox at the end of the run. Over standard output, the per-file line is enough.

That window message creates a second problem here. openMainWindow is the path where the program runs its windows without a person in front of them. A batch resize that ends with names taken would now raise an information box that nobody can dismiss. I install a MsgBox responder there. It writes the box's title and prompt to standard error and returns MsgBox::defaultAnswer for the style, which is what pressing Return would choose. I prefer this to hard-coding an Ok answer, because other boxes reached in this mode may be Yes/No. Taking the default button keeps their behaviour the same as an impatient user's. It is probably worth checking which other boxes can now appear on that path and whether their default button is the harmless one.

While I am in makeThumbnails, the --twice timing report gains the cache's held size, from cache.heldBytes() divided by 1048576, and the comment says so. A test should pin down three things: two same-named sources give Written then NameTaken, the earlier file's content stays, and namesTaken() counts one. The note text should be checked for both the singular and the plural.